A memo that shows a build's output gets slower the longer the build runs. Each time lines are added, the Qt widget's update converts and compares the memo's entire text, and the selection is placed by walking that whole text again. With long logs this cost keeps growing, even though most updates only add lines at the end. I want appending lines to cost only what the new lines take. Every other kind of change must still show exactly: edits, inserts or deletes in the middle, clearing, setting text with a final break, and double-byte lines. The caret must stay where the model puts it.

Right now `TQtMemoPeer::Sync` takes `FMemo.Text()` and converts all of it with `EditTextToQString`. It then reads the widget's whole `toPlainText()`, finds the common prefix and suffix, and replaces only the middle through a `QTextCursor`. That keeps the layout and scroll position. But the conversion and the two scans run over the full text on every sync. `ShowSelection(text)` then calls `EditIndexOf` on the whole text twice. So when a build's output grows line by line, each turn costs as much as the log already is, and the total cost of the run grows much faster than the log.

The real need is to know where the model's lines stopped matching the widget's. The memo model can report that. I'm giving it a first-changed-line marker that every line change lowers to its own index, and that resets to INT_MAX when the peer takes it. It starts at 0, so a new model counts as changed everywhere. In `Sync`, 0 means fall back to the existing whole-text diff, which I move into its own `ShowWholeText`. INT_MAX means the text is left alone. Any other value means only lines from that index on are rewritten. I can't just append. "add, then put an earlier line" must show the put as well, and taking the minimum index covers any mix of changes in one turn.

The partial path finds block `first - 1` in the document. If that block doesn't exist, the widget has fewer lines than the model assumes, so I fall back to the whole-text diff rather than guess. Otherwise I build the tail as "\r\n" plus each line from `first` on, and convert only that. It replaces everything from the end of the kept block's text, at `position + length - 1`, which is before its break, up to the document's end. Starting before the break means a deletion at the end simply removes the old break along with the lines. This relies on the widget's blocks matching `TextLines()` one to one, including the empty line after a final break. That is why "text with a final break, then add" is worth testing.

The model's marker only tracks the model's own changes. The widget can drift from the model in two other ways: it was just created, or the user typed into it. In `ReportEdit` the model may refuse or cut the edit, and then the widget holds text the model never had. So the peer keeps its own flag, starting true and set again after a user edit, that forces the whole-text path on the next sync.

The selection also has to stop converting the whole text. I map a byte offset to its line by walking the line sizes plus two bytes per break. The walk stops at the last line. I then add the block's position to `EditIndexOf` of just that line's bytes. The walk is still linear in the number of lines, but it converts only one line, so double-byte text stays correct without converting the whole text.

The test should run a series of changes on one memo, processing events after each. The series covers: adding a double-byte line, adding two lines in one turn, putting the first line, inserting a two-line string in the middle, deleting the last line, adding and then putting an earlier double-byte line, setting text with a final break and then adding, and clearing and then adding. After each step it checks that the widget's text equals the converted model text and that the cursor sits at `EditIndexOf` of the model's `SelStart`. The header needs the new private members, and the file needs `<utility>` and `<vector>`.